The language files (CountryName.Txt and the per-country translation files) are read only from the data folder. When that folder is a per-user directory that holds no copy of them, an installed program fails to find its shipped translations. Read-only shipped files should come from the data folder only when it has its own copy, and otherwise from the installed program's shared data.

At present TLoadSource joins directory_ with each name through QDir::filePath. That applies when it opens CountryName.Txt in SelectLanguage, when it checks that the chosen record's fileName exists, and when LoadLanguage opens fileName_ or the kFallbackFile fallback. So everything hinges on the data folder holding every file. That held while a writable executable folder doubled as the data folder. Now a copy is portable only when it has a marker file, and an installed program can end up with a user data folder that starts out empty. The shipped language files then appear to be missing, and found_ goes false even though the translation is installed.

The other places that read shipped data, FindIcon and LoadType.dat in the program files code, switch to DataFileIn from program_directory.h, so I use the same helper here instead of building a separate lookup. Config.dat still comes from the data folder itself, because it belongs to the user. The existence check for the record's file must use the same resolution as the later open. Otherwise found_ and the load could disagree.

A test should place the language file only in the shared location and confirm it is found and loaded. It should also confirm that a copy in the data folder takes precedence.